A client that connects to the RTSP server over IPv6 and sends DESCRIBE gets an SDP that only speaks IPv4. The "o=" line says "IN IP4" with the host's IPv4 address, and the tracks' connection lines are IPv4 too. IPv6 clients need a description that names their own address family and the address they reached, so they can set up and play streams. IPv4 clients should get the same text as today.

Today generateSDPDescription takes an unsigned IPv4 address and falls back to ourIPAddress when it is 0. It writes "o=... IN IP4 <ip>", uses "incl IN IP4 * <ip>" for the SSM source-filter line, and appends each subsession's sdpLines(). The request handler holds its local address only as a struct in_addr and passes 0, so the SDP can never name the IPv6 address the client connected to. I plan to add an overload that takes a NetAddress. When the address is not IPv6, it simply forwards to the existing IPv4 path, so IPv4 output stays byte-for-byte the same. When it is IPv6, it uses localAddress.text() with "IN IP6". Both paths share one private describe(ip, family, offers), so the SDP layout is written only once. The unsigned overload stays for callers that still use it.

The track lines also need an IPv6 form, which is why the call goes through sdpLinesFor(addressFamily) rather than sdpLines(). The handler switches to passing fLocalAddress. A test should check "o=" and the source-filter line with "IN IP6", "c=IN IP6 ::" in the track lines, and that IPv4 output is unchanged.